Controls have no way to be put in front of or behind the other controls of their container, as the old Basic code expects with ZOrder, using vbBringToFront and vbSendToBack. Also, when windows are kept and later put back, two kinds of state can come back wrong: the order controls lie in, and a picture box's drawing values (current position, draw width and style, fill style and colour, print font size and boldness) when they were set with nothing drawn afterwards. Putting windows back should restore both exactly, and keeping should carry on normally afterwards.

Today PictureBox exposes currentX, currentY, drawWidth, drawStyle, fillStyle, fillColor, fontSize and fontBold as plain public fields. PictureBox::standing() already copies them into its Standing record and puts them back. But callers such as printMark write the fields directly, so nothing in the box hears about the change. If a caller only moves the print position or changes the font and draws nothing afterwards, the keeping machinery probably never learns that the box changed. I think that is why such values can be lost. Control also has no zOrder at all, and restacking is a change that no control property shows, so nothing keeps the old order.

For the picture box I want to make the fields private (currentX_ and so on) behind getters and setters. That gives each setter a single place to note the box's standing before the value changes. I still need to check in the .cpp that every setter does this, and that it happens only once per keeping moment. I am renaming fontSize and fontBold to printFontSize and printFontBold. A fontSize() getter would read as the box's own font, which belongs to Control and already has setFontBold and setFontName, whereas these values only drive print() and the text measures. The Standing struct and its restore need the new names, and printMark has to move to the accessors. Other callers of the old fields probably exist too, so I need to search for them.

For z-order I am adding Control::zOrder(int position = vbBringToFront), along with a small ZOrderPosition enum (vbBringToFront = 0, vbSendToBack = 1). It calls lower() or raise() on the widget and does nothing when there is no widget. The order belongs to the container rather than the control, so before restacking the control tells its parent through Container::aboutToRestack(). That function returns early if it already recorded at this keeping moment (restackKeptAt_) or if its form isn't being kept. Otherwise it snapshots childArea()->children() from the bottom up, which costs little because Qt's list is implicitly shared. The restore holds a QPointer to the area and raises each snapshotted child in order. It skips any child no longer in the area, since a widget deleted since then may have left its address to a new one. It also skips top-level windows. Recording per container, rather than per control, means one snapshot covers many zOrder calls.

The test should set some drawing values, keep the windows, then change all eight values and restack controls both on the form and inside a frame. A second label in the frame is needed so the inner order can differ. After putting the windows back, the drawing values and both orders must match what they were before, and a zOrder made after that must be kept and restored again.